Several pixel-test files each carry their own helper that copies a window's on-screen picture into a bitmap, and the copies have drifted apart. Two of them copy only the part of the window that lies on the screen, while the copy in the caption-state tests copies the whole window rectangle. A window that reaches past the screen edges, such as a maximized one, then captures nothing at all, and those tests would fail for the wrong reason. There should be one capture helper with the clipping behaviour that every screenshot-based test file shares.

Right now each test file defines its own ScreenOf(HWND). All three versions take the window rectangle from GetWindowRect, make a bitmap of that size with MakeBmp, BitBlt from the screen DC and call GdiFlush. The copies in the skin provider tests and the dialog tests clamp the source to the screen first. They take the larger of the rectangle's left/top and 0, and the smaller of its right/bottom and SM_CXSCREEN/SM_CYSCREEN, then blit to the offset l - r.left, t - r.top so pixel coordinates stay relative to the window's top-left corner. The copy in the caption-state tests skips that clamping and blits the full rectangle from r.left, r.top.

That difference matters. As the dialog-test comment puts it, a copy reaching past the screen's edges copies nothing at all. A maximized window has its frame pushed past the edges, so the unclamped version would return a bitmap with nothing copied in. Any test in the state file that maximizes a window, or moves one partly off screen, would then see empty pixels and fail for reasons unrelated to the skin. The root problem is the duplication: the clamping present in two files is missing from the third.

I'll move the clamped version into the shared header for the synthetic test bitmaps, which already holds MakeBmp, CountColor and MaskMix, and which every pixel-test file probably includes. I'll give it a name that says what it returns, WindowOnScreen, and make it inline because it lives in a header. It needs std::max and std::min, so the header must include <algorithm>. It also calls Win32 functions. These probably arrive through classlib/Graphics.h, since TBitmap and its canvas handle already depend on Windows types, but I'll confirm that the header compiles on its own. I'd rather not have the unclamped variant's callers keep their own copy, and adding a second, clipping-aware helper next to the old one would only recreate the drift. One definition, with the clamping and its reason written in a comment, is the point of the exercise.

Then every ScreenOf goes away, and each call moves to the shared helper. That means the per-test shots in the provider tests, the dialog captures that feed SaveShot, and the state tests. The state tests include the WM_SETTEXT watcher hook, which pushes a shot into Shots from inside its WndProc. I'll also check the rest of the project for any other local ScreenOf that should go the same way.

Edge cases come down to the arithmetic. For a maximized window, r.left and r.top are negative, so l and t become 0. The destination offset is then positive, so pixel (x, y) in the bitmap still means the same window-relative spot. Parts of the bitmap outside the screen simply receive no copy, and what they hold depends on how MakeBmp starts the bitmap. The bounds come from SM_CXSCREEN and SM_CYSCREEN, which describe the primary screen, so the helper assumes the test windows sit on it. The unmaximized case is unchanged: l equals r.left, t equals r.top, and w and h equal the window's size.

For tests, the existing assertions already pin the behaviour, since they read pixels at fixed window-relative coordinates. ShowsTheButtonsTheSystemMenuOffersAndTheRestoreGlyph counts the restore glyph on a maximized form, which exercises the clamped path directly. The state tests' caption checks should behave exactly as before for normal windows. A later state test that maximizes a form would now capture correctly instead of coming back empty.